With SSL parameters set to authentication-only, the client link still keeps SSL for the whole connection. The server's consent to drop SSL after login goes unused. Once the login is through and the server agrees, the link should carry on in plain TCP on the same socket. After a fault-tolerant switch, a started connection should start again.

Right now writeAll sends everything through ssl_->sendAll whenever an SSL session exists, and createSocket sets up a fresh link with no notion of leaving SSL. The protocol wants the drop request itself sent through SSL. Its reply already arrives in plain. So the switch has to happen exactly after that one write completes, inside writeAll while writeMutex_ is held. Otherwise a concurrent writer could slip a frame in on the wrong side. I considered having the connection code tear down SSL after syncSendRequest returns, but by then the plain reply has already come in. A pending flag that writeAll checks after a successful SSL send fixes the order. When the send fails, the flag stays set and the session is kept.

createSocket must clear both the pending flag and the dropped state, so a reconnect or switch starts clean. Login code must also send "cstarted" false and start the connection again in plain. Tests should check that request 58 goes out only with server consent, that traffic works afterwards, and that a switch restarts the connection.